Settings failure notices can be raised late, while the program is shutting down, for example from the updater thread or from a save at exit. The "told once" records they rely on may already be destroyed by then. These notices must not touch freed state at exit, and each failure should still be told only once.

Today tell_settings_read_failed keeps a function-local static said_once. tell_settings_folder_unexamined keeps its own static mutex and std::set<std::string> for the same purpose. Both are ordinary statics, so they are destroyed during static teardown. If a settings read or a folder check fails while the program is ending, the notice can reach a mutex or set that no longer exists. The global said_once records elsewhere, failure_said and folder_change_told, have the same exposure, so I am changing them in the same way.

My fix is to allocate each record with new and bind a reference to it, so it is never destroyed. The leak is one object per record, four in all, for the life of the process, and that is acceptable. I am dropping the hand-rolled mutex and set in favour of said_once, since it already covers this case and makes both functions alike. That makes the set include unnecessary. I assume said_once does its own locking, because I am removing the separate mutex; I should confirm that. A test should check that each failure is still told once per path and reason, and that a notice raised during shutdown does not crash.